The CLI test suite does not build or run on Windows. The size-recording test report uses POSIX stat to read the mailbox size, and one CLI test depends on a file-size limit and on /dev/null as a mailbox. I want the tests to build and pass on Windows too, so the tool gets checked there.

SizeReport records the mailbox size each time ShowStatus runs. Right now it calls ::stat on m_mailbox and pushes st_size, or -1 when stat fails. That relies on the POSIX stat struct and function, which do not carry over cleanly to Windows. std::filesystem::file_size with an error_code gives the same result portably for a regular or missing mailbox: I push -1 when the error is set, and otherwise the size cast to long long, so for such a mailbox the values in sizes stay as they are now. I use the error_code overload rather than the throwing one because a mailbox that does not exist yet must give -1 and must not throw. The sys/stat include may no longer be needed, but I still need to check whether anything else uses it.

The test CheckIsSkippedOrLeftOutWhenItCannotTellAnything uses a file-size limit and /dev/null as the mailbox. Neither exists on Windows, so I guard that test with #ifndef _WIN32 and leave a comment saying why. The existing size assertions should keep pinning down the -1 for a missing mailbox and the exact byte counts.